In the settings window, which section is open shows only in the page. The section tabs mark the selected one with a shade of the window alone, and in dark palettes that barely shows. The selected tab should stand out clearly, in light and dark themes, at the screen sizes people actually use: 1024×768, 1280×800 and 1920×1080, and the window's minimum size.

Elsewhere I am giving the settings tab bar a style that draws flat tabs in the window colour, with a bar in the selection colour under the selected title. What still needs settling is how the on-screen tests prove it. The settings fixture's showSettings helper captures each section in light and dark themes at a fixed pair of sizes, 1280×800 and view.minimumSize(). That never shows the tabs at a smaller screen such as 1024×768 or a wide one such as 1920×1080. At those sizes the tabs get squeezed or stretched, and a bar drawn from the tab rectangle could look wrong.

Rather than write a second capture loop, I will let showSettings take a list of sizes, defaulting to just 1280×800, and always append the minimum size. Existing callers then keep their exact captures. A new test loads three calendars with withThreeCalendars and opens the calendars section. It captures that section under a distinct name, "selected-calendars", at 1024×768, 1280×800 and 1920×1080. Passing an empty presence keeps the default background behaviour. Captures should pin down that the selected tab's bar is visible at every size in both themes.